The speech preferences page tests cost more than they give back. One table-driven test rebuilds the window for five cases, including a refused-permission row that the Linux recogniser can never produce. The language pop-up and the language-model pop-up are tested separately, with near-identical setup and reopen steps. The suite should keep what an operator depends on: being told when captions cannot come because the model failed to load; each pop-up storing its choice and updating its status line at once; and a reopened window showing the stored choices. Tests that cover nothing real should go.

Right now `StatusLineFollowsThePermissionAndTheLanguagesModel` loops over a case table. For each row it resets `window_` and `speech_`, sets `speechPlatform_.status`, `available`, the stored language and the enabled flag, then checks the status text and the checkbox's enabled and checked state. One row uses `AuthorizationStatus::denied`. The comment in the test already says the Linux recogniser is always authorized, so that row pins a string and a disabled checkbox that no operator on this platform will see. Only the rows I trust to catch a real regression are worth the rebuild each one costs.

Of those rows, the one that matters most is the unloadable model. Speech is on, yet captions would never come, and the status line is the only place the operator learns why. I'll make that a small standalone test: set `available` to false, enable speech, and expect "❌ The speech model for English (United States) could not be loaded" with the checkbox still checked. The "no speech model for <language>" wording doesn't need its own fr-FR row, because choosing pt-BR in the pop-up test already produces "❌ No speech model for Portuguese (Brazil)". Once the denied row is gone, the `AuthorizationStatus` using-declaration has no use. The `QPushButton` include looks unused in this file too, so both can go.

The two pop-up tests share a shape: read the current data, change the selection, emit `activated`, check the store and the status line, then reopen and check the stored value again. I'll fold them into one test. It starts with the language-model pop-up reporting the church model, switches to general, and checks that `kSpeechLanguageModel` holds "general". It also checks that the platform received a setting with `LanguageModelChoice::general` and that the label shows the warning with the reason text. It then picks pt-BR in the language pop-up and checks the store and the status. A single reopen then covers both pop-ups: the hand-set "de-AT" locale shown as it is, and the model pop-up showing "general". I'll reopen with `makeWindow()` explicitly rather than relying on a reset window being rebuilt lazily, so the reopen step is obvious to a reader. I'm dropping the old check that the language pop-up first shows a stored "de-DE". The reopen step already covers showing a stored locale, with the harder case of a locale outside the list.

In the box/main-window switch test I'll drop the "✓ Ready - Recognizing" status check. That test is about the two views of one setting staying in step and the session starting and stopping. The exact ready wording is a separate concern and shouldn't make a sync test fail.

This trims the status wording that is directly checked here. The "Ready - Disabled" and "Ready - Ready" lines will no longer be asserted anywhere in this file. I accept that; the failure lines are the ones that explain missing captions. The same trimming seems to be going on in neighbouring suites (speech session, MIDI page, preferences store), so nothing in this file has to change to match them.

After the change, each remaining test should pin down one operator-visible promise. The unloadable-model message must be exact. Both pop-ups must persist the choice, and the model pop-up must reach the platform. The model status label must carry the fallback reason verbatim. A reopened window must show the stored language and model, with an off-list locale shown as typed rather than as English.